Saving the vault freezes the interface when the vault is large. LocalStore::save serialises the whole document to JSON and writes and syncs the file on the caller's thread before its task finishes. With thousands of items and a file of several megabytes, that pause is noticeable every time something is saved. Saving should no longer block the interface. Saves must still land on disk in the order they were asked for. A load or an aside copy taken afterwards must see what those saves wrote.

Right now save() makes the private directories, moves an unreadable file aside if one was flagged, then calls writePrivateFile with dumpJson(doc.toJson()) inline and co_returns. The task is a coroutine in name only: all the serialisation and the fsync run on the caller's thread. I want that work moved off the thread. A QThreadPool owned by the store, limited to one thread, gives me a FIFO writer. Submitting with QtConcurrent::run and co_awaiting the QFuture through QCoroFuture keeps the Task<> interface callers already use.

A pool of one thread is my answer to ordering. A small save queued after a big one must not overtake it, and a global pool or several threads would allow that. The job has to own its data, because the caller's document can change before the thread runs. So I copy the file name and the VaultDocument into a shared const struct when save() is called. Exceptions such as IoError must not escape a worker thread. I catch them there, return an exception_ptr, and rethrow it in the coroutine so callers still see the error. The directory creation and the unreadable-file move stay synchronous before I queue the write.

load() and keepCopyAside() read the file, so both must call waitForDone() first. Otherwise they could read a file that pending saves have not yet replaced. The pool's destructor waits, so destroying the store waits for the writes too. The store now holds a QThreadPool and so cannot be copied, and I delete the copy operations explicitly. The header comments need updating.

UI tests that assumed a save finishes synchronously have to poll with QTRY. New store tests should check that a save is not done immediately and that queued saves land in order, with the last revision winning. They should also check that load() returns the revision of a save still pending.